In the soundtrack sheet tool, the panel for the spectrogram at the bottom of the image is held in a local called `spec`. Near it the code also deals with the 512-bin spectrum, the `sp` buffer and `kSpectrumBins`, and "spec" could also be read as "specification". That makes the drawing code harder to read than it should be. I want that panel's name to say plainly that it is the spectrogram. The picture the tool writes, including its size, layout, labels and colours, must come out exactly as it does now.

Right now `main` stacks the per-bin panels first, moving `y` down by `kBinHeight + kGap` for each one. It then builds a `Panel` named `spec` at that `y`, with height `kSpecHeight` and a value range from 0 to 22050. The canvas height comes from that panel: its top plus `kSpecHeight` plus 40. Further down, the same local is used for the frame and its caption, the per-column dB colouring written through `c.at`, the bin tick marks at 100, 150 and 250, the kHz labels placed with `spec.y(khz * 1000.0)`, and the time ticks and minute:second labels under the plot.

The problem is readability, not behaviour. In that stretch of code "spec" sits next to the spectrum buffer `sp`, the constant `kSpectrumBins`, and the caption that talks about the demo's 512-bin spectrum. A reader has to check whether `spec` means the spectrum, the spectrogram, or some specification of the layout. I am renaming the local to `spectro`. It is short enough that the long `fill` and `text` calls stay about as wide as now, and it matches the "Spectrogram" comment above the block.

I also thought about renaming `kSpecHeight`, but I am leaving it alone. It is a file-level constant and may be used where I would rather not touch anything for a cosmetic change. I am also not changing the `Panel` type or its `y` mapping. The rename stays inside `main`: the declaration, the canvas height, the `frame` call, the pixel writes, the bin and kHz label positions, and the time axis ticks and labels. Every use has to move together. Missing one would either fail to compile or, if something else named `spec` happened to be in scope, quietly draw in the wrong place. So after the edit I will search the function for any `spec.` left over.

There are no edge cases in the arithmetic itself. Each expression keeps the same operands and operators, so the canvas height, the row where `yy` starts, and the tick positions computed from `k * kSpecHeight / kSpectrumBins` and `s * 1000 / kMsPerColumn` all stay the same. The `kBackground` fill, the title text built from `loud.integrated`, `loud.range` and `loud.truePeak`, and the `writePngRgb` call with its error message do not change either.

To check this, I can render the sheet from the same soundtrack input before and after the rename and compare the two PNGs byte for byte. They should match exactly, because only a local name changes. If the project already has a golden image test for this tool, it should pass without updating the reference.